Each test suite that needs a collection file on disk builds it its own way. The login tests have their own builder, their own user-row type and their own way to run extra SQL. The engine tests use a separate fixture with its own joke rows, and the admin tests open sqlite directly and write files by hand. The same jobs, creating a collection with jokes and users, running a statement against it, and reading or writing raw bytes, are written several times over in slightly different shapes. I want every suite to use one shared set of test helpers and one user-row description, with no change to what any test checks.

Today the login test builds its collections with `makeCollection(path, users)`, which takes a `std::vector<UserSpec>`. It runs follow-up statements through `execOnCollection(path, sql)`. `UserSpec` is also registered as a metatype so it can travel through `QTest` data columns. The engine tests follow a different pattern: they construct a `DbFixture` from `db::JokeRow` values made by a `joke(...)` helper, and they add users with a `db::CollectionWriter`. Some engine and admin tests call `sqlite3_open` and `sqlite3_exec` directly and read or write files with `QFile`. These are all ways of doing the same few things. When a schema detail changes, every one of them has to be found and fixed.

I am moving everything onto a shared support layer. A collection is described by jokes and users together: `writeCollection(path, jokes, users)` writes one to a chosen path, and `Collection` owns a temporary one. Users are described by a single `UserRow` type. SQL goes through `execSql`, and raw files go through `readBytes` and `writeBytes`. In the login file this is mostly renaming. `UserSpec` becomes `UserRow` in the metatype declaration, in the `addColumn` and `QFETCH` calls in `checksThePassword` and `rememberedLogin`, and in `zolt()`. Each `makeCollection` call becomes `writeCollection(..., {}, users)`, because login tests need users but no jokes. `execOnCollection` becomes `execSql`. I could have kept `makeCollection` as a thin wrapper local to the login tests, but that would leave a second entry point to the same job, which is the thing I am trying to remove. Passing an explicit empty joke list at each call site costs little.

The brace-initialised rows are the part I have to get exactly right. The data tables build rows with two fields (`{u"ZOLT"_s, u"MOXA"_s}`), three fields (adding the scrambled flag), and four fields (adding the user type). The expected `userType` for the two-field `zolt()` rows is 1. So `UserRow` has to be an aggregate with the fields in the order name, password, encryption, type, and the defaults must match what `UserSpec` gave: not scrambled, type 1. If those defaults differ, the "case matters" and "wrong" rows break quietly. The "last row wins" and "clear last row after scrambled" cases depend on rows being inserted in vector order, so the shared writer must keep that order too.

`execSql` has to accept everything `execOnCollection` accepted. That includes the `bigtype` setup, which sends `PRAGMA ignore_check_constraints = ON; UPDATE ...` as one string, so it must run multiple statements. The line-break test inserts rows using `char(%1)`, and the `belowshift` setup writes `encryption = -1`. I still need to check how `execSql` reports a failing statement. The admin test used to `QCOMPARE` the return code against `SQLITE_OK`, and dropping that check is only acceptable if the helper fails the test itself.

Other suites move over at the same time. The engine tests switch to `Collection` and `Joke{...}`, and `yesNoAndNumbers` passes its users, including the `-2` type and a scrambled Greek password, through the constructor. The admin tests use `execSql` and `writeBytes`. The login startup helper `prepare` switches to `UserRow`. Once nothing refers to `UserSpec`, `makeCollection`, `execOnCollection` or `DbFixture`, the old definitions can be deleted, and the login test's includes need to point at the new support headers.

This work needs no new test cases. The existing tables are the proof. Every row in `checksThePassword_data` and `rememberedLogin_data` should produce the same login outcome and user type as before, and the `errorPath` setups should still produce the same error codes. If any of them shifts, the shared writer differs from the old one in defaults, trimming, or row order.